Loading Tiled maps still has two honest-load gaps. A map with image layers, such as a parallax background under the tile layers, should give each image layer a sprite of its own picture beneath the tiles, and each tile layer should keep drawing from its own tileset, never from whichever background image was read last. An infinite map (chunked layers) or a layer with zstd-compressed data should not come back as an empty map with no message. It should be refused, alone or inside a layout, with one log line naming the layer and its form.

This test writes maps the way the editor does and loads each one two ways, alone and inside a layout. `EditorMap` writes tilesets and tile layers. `expectLoads` then requires a map with an empty log, a peak within the given MiB, one child per visible layer, and each child a `TMXLayer` with at least one quad. Nothing in it writes an image layer, and nothing checks which picture a layer's tileset points to. So a map whose tiles are cut from the wrong picture would still pass, as long as quads exist.

The reader-level tests suggest the problem. An `<imagelayer>`'s `<image source>` probably lands on the tileset parsed before it. The tile layers then draw from the background picture, and the image layer itself never becomes a node. The infinite and zstd cases fail differently. The reader does not understand chunks or zstd, so it probably builds an empty map and says nothing. An honest load should refuse the map instead.

I give `EditorMap` image layers. Each is written as a blank PNG of its own size, and the layers go into the file before the tile layers, taking the first ids. `expectLoads` then counts image layers plus visible layers, and expects the first `imageLayers()` children to be `Sprite`s and the rest to be `TMXLayer`s. For every tile layer I also check that its tileset's `sourceImage` is the directory joined with the tileset's name plus ".png". That check is cheap and applies to every existing map in the file as well, so any tileset stomped on by an image layer fails here. The picture test elsewhere confirms the actual pixels, so this file only needs the path.

For refusal I add `expectRefused`. It writes the raw text, loads it both ways, and expects no map. The log must begin with "LoadAllowance: ", then the map's path (or `level.ksb` in a layout), then " refused: ", then the map's path and the reason. That same line must also end the log, so the reason appears once and nothing is said after it. I could accept an empty map with a warning, but then a caller cannot tell a broken level from a blank one. The point of these tests is that a load either comes whole or is refused.

The infinite case is 256 by 256 cells in 16 by 16 chunks. I write it in both CSV and base64 plus zlib, because the chunk path must be caught whatever the encoding. It has three layers, and the refusal names the first, "ground". The zstd case is a 500 by 500 map with two layers, refused with "compressed with \"zstd\"". The background case puts four 1920 by 1080 image layers under three tile layers over two tilesets. Its tile layers mix CSV and zlib, and its third layer, "props", shares a name with a tileset. I pass 0 as its peak bound, so I still need to look at how `expectPeakWithin` treats 0 before trusting that call.

Other pieces must change with this. `tmx_fixtures` needs `chunkedData`, a ZSTD encoding and a name for it in `encodingName`. The map info has to keep image layers apart from tilesets, the tiled map has to make the sprites, and the reader and the load allowance have to refuse chunks and zstd. This file needs `2d/Sprite.h` for the cast.